Three behaviours of the daemon have no coverage, and probably at least some of them misbehave today. First, if another client already has a sink called "halvex" when the daemon starts, the daemon may link to that node instead of its own. Second, changing the output device while the daemon is shutting down may make it exit uncleanly. Third, when the graph is forced to a rate other than 48000 Hz, the daemon should warn exactly once, not stay silent or repeat itself. Each case needs to be correct and guarded by integration tests against a private PipeWire graph.

The DaemonGraph fixture already starts a private PipeWire graph and launches the daemon with `graph_.StartDaemon()`. It checks routing with `RoutedTo`, inspects links through `PrivateGraph::Links` on `graph_.Dump()`, and talks to the daemon with `graph_.Cli`. The existing cases cover startup and sleeping and waking on an idle graph. None of them covers a hostile or unusual environment: a name collision, a shutdown racing a settings change, or a graph clock that differs from the engine's tuning. The daemon-side handling probably needs work in each area, and that still needs a look in the daemon sources. In this file I add tests that fail when the behaviour is wrong.

For the name collision, I create a sink named "halvex" with `graph_.AddSink` before the daemon starts, so the impostor gets a lower node id. A daemon that picks the first node with a matching name would pick it. After routing settles, no link may touch the impostor's id. Exactly two links must feed "halvex_dsp", one per channel of our stereo sink. The `devices` reply must still list only "speakers". That last check catches the impostor leaking into device enumeration. Checking only the links would miss it. The real fix is probably to identify our sink by the node we created, not by its name.

For shutdown, a background thread keeps calling `set output_device`, alternating between "speakers" and a device that does not exist. After a short pause I send SIGTERM and require exit status 0 within the wait timeout. This needs atomic, chrono and thread in the includes. The `done` flag is set only after `graph_.Wait` returns, so the setter keeps hitting the daemon through the whole teardown. Its CLI calls will fail once the daemon is gone. The test must tolerate that, so the setter ignores the results. Using a nonexistent device matters: it exercises the path where the daemon looks for a device and finds none while its graph objects are being torn down.

For the rate, I force the clock with `pw-metadata` setting `clock.force-rate` to 44100. I render a 48000 Hz tone with sox and play it into "halvex" with pw-play. The daemon log must then contain "halvexd: graph runs at 44100 Hz; the engine is tuned for 48000 Hz" within 8000 ms. The message has to appear exactly once, which I check by comparing `find` and `rfind` of the log after the player exits. Warning on every process cycle would flood the log. Warning at startup alone might miss a change of rate, so the daemon probably should warn when it first sees the mismatch and then stay quiet.

Alongside this, the mono routing test in the sibling file gains a recording check. It confirms the mono device actually hears audio even though the DSP's right output has no buffer to write into. That points at related engine fixes elsewhere that I still have to make and verify.